Resources that exist only inside a loaded package cannot be reached through the engine's normal file access. Every caller has to ask the package utility directly. I want loaded packages to act as a fallback behind the engine's file reads and existence checks, and the force-raw setting to switch that fallback off. Package data should also use the engine's allocation and size conventions, so buffers can be handed over without copying.

Today the packing utility keeps its package tables to itself. The force-raw flag only records a boolean in forceRaw_ and changes nothing in how the engine reads files. getFileData returns a malloc'd buffer with an int64_t size, which the caller must free(). The engine's own data buffers are released with delete[] and sized as uint64_t, so a package buffer cannot go straight into them. I plan to have the toggle drive the engine's FileUtils. When force is false it installs a data hook and an exist hook, both forwarding to getFileData and hasFile with a package name. When force is true it clears both hooks. The constructor already calls the toggle with false, so the hooks exist from the start. The destructor must clear the data hook before clear() tears the tables down, or the engine could call back into a dead object.

The engine needs to know which packages to ask. A successful load or loadFromMemory therefore registers the path or name with addPackage, and a failed one returns early without registering. Switching the buffer to new (std::nothrow) with delete[] keeps the null-on-failure behaviour. The benchmark and the tests must move to uint64_t and delete[]. getEntryLocation still takes int64_t, so the tests need a separate variable for that call. A new test should show a file that exists only in a package being read through FileUtils.